The XLS reader's handling of formula cells and rich-text labels is not pinned down for damaged or unusual streams. A string-result FORMULA may arrive without its following STRING record, leaving a later STRING with no formula to attach to. An RSTRING cell also needs to show its text the way LABEL does. An empty-string formula result should produce no cell. Loading must keep whatever can be read and never misplace values.

The damaged-streams test currently covers LABEL and LABELSST records, a string that runs past its record, and a number whose column is beyond 16,384. It expects three rows. It does not cover FORMULA (0x0006), STRING (0x0207) or RSTRING (0x00D6). A string-result FORMULA marks its cached value with the two 0xFF bytes at the end of the result field. The text comes in a later STRING record, so the reader probably keeps a pending formula waiting for that text. If the STRING never comes and another FORMULA arrives, the new formula takes the pending slot. The next STRING then matches nothing and has to be dropped. It must not be written into the numeric cell or into the earlier string cell.

I am extending the existing test rather than adding a new one, because the loop below it cuts the stream at every length. Putting these records into that stream means each truncation point inside FORMULA and STRING is checked as well. Row 3 should read "", "7", "rich label". Column 0 is the string formula that never got its text. Column 1 shows the number 7. Column 2 is the RSTRING read like a label. The type-3 empty-string result in column 3 adds no cell. Reader code may need changes so that it behaves this way.